When a client of the relay closes its socket completely, the relay still treats that as a half close. It holds the client's end back from the upstream until the upstream has finished or has been quiet for the half-close hold. The upstream connection is kept open for nothing, since no one is left to read an answer. The relay should pass the end on at once when the client's program has closed its socket for good. A client that only shut down its sending side must still be held and still receive a late answer.

Today pass_on_ends tells the upstream of the client's end only in two cases: when the downstream direction has also ended, or when the upstream has been quiet for RelayHub::HALF_CLOSE_HOLD. A full close and a shutdown of sending look the same from the relay's socket, because both arrive as end of stream. So the only way to tell them apart is to ask the system whether the application still holds its socket. I plan a per-connection check, application_socket_closed. It first looks up the socket by client_addr and the client's local address. Failing that, it uses the NAT entry's original source and destination. It answers false on a SocketError or when the system cannot tell.

The program sends its end before the system drops the socket. A single check made right at the end can therefore come too early. I'll check at most twice, the second time a short recheck interval later, and remember a positive result. hold_due must then wake the loop at the earlier of the hold deadline and the recheck time. Otherwise the second look waits for the full hold. Once both checks are spent, or before any check is made, it returns the plain hold deadline. Asking the system on every pass would be wasteful, so the count is capped.

The test needs two halves. In the first, the client receives "pong" and closes its socket. The server must then see end of stream well under half of HALF_CLOSE_HOLD. In the second, a client does shutdown_send and the server answers after a delay. That client must still get "pong", and the hub must still go idle. The test is skipped on Windows, where the system does not report whether a program still holds its socket.